The detail sheet's contents tree creates an item for every row of a snapshot, which gets expensive for large workspaces. It should make only the rows in sight while still knowing its full height, so it scrolls correctly and is as tall as all its rows.

Right now `SnapshotTreeModel::rebuild` turns the snapshot into `SnapshotTreeRow`s. It trims or grows `m_rows` with remove and insert notifications, so existing row items survive a change of snapshot. That is all a view can learn from it. A view that only instantiates visible delegates can't add up row heights, because application rows and the other rows probably differ in height. It needs the total row count and how many of those rows are applications. I'll keep a cached `m_applications`, counted with `std::count_if` over the new rows in `rebuild`. I'll expose both numbers as properties with one shared `countsChanged` signal, rather than letting QML walk the model row by row.

I'll capture the old count and application count before the rows change. I'll emit only when either one actually differs, so swapping in a same-shaped snapshot stays quiet. One catch: `rebuild` declares a local lambda named `count`. The member call before it resolves fine, but the call after it must be `this->count()`. An invalid snapshot yields no rows, so both counts should be 0. Tests should pin that an empty snapshot gives a count of 0 and a zero total row height. They should also check that scrolling to the end brings later rows into being.